Each test file carries its own copy of the "save a picture when ORVANE_SCREENSHOT_DIR is set" logic and of the open-this-menu helper, and the copies disagree: some check the save, some ignore it. Message checks also accept error popups without saying which ones are expected. All tests should share one screenshot behaviour and state the refusal messages they expect.

Today builderLabelsAndTabOrder reads ORVANE_SCREENSHOT_DIR itself and, when it is non-empty, verifies that form.grab().save() writes form_builder.png. Other test files repeat the same idea as shot() or a void savePicture() that ignores failure. In this widget test I replace the inline block with QVERIFY(savePicture(form, "form_builder")) from a shared pictures header. That helper presumably returns true when no folder is set, so the test still passes without the variable. A shared helper beats keeping per-file copies because the checked and unchecked variants have already drifted apart. The grid test also needs a picturesWanted() query, since it sets row colours only when pictures are being taken.

unknownStyleIsReportedAndLookStays deliberately triggers an error for "Aqua Light Slate". So I declare it up front with messages.expect(), as the other tests now do for their refusals. The count of 1 and the "Ошибка" caption checks stay. That way an unexpected popup anywhere can be flagged, while this intended one is accepted.